When a snapshot file cannot be read, the JSON object for that file contains only its `file` and its `status`. The library's detail about what went wrong is left out. JSON users should be able to see that detail when one exists, and the object should stay unchanged when there is none.

Today `print_failure_json` writes `file`, then `status`, then closes the object. Elsewhere, reading the snapshot input is starting to capture the library's last detail into a string, probably carried on `in.file.detail`. The caller in `inspect_file` can then pass that string along. I will give the function a `const std::string& detail` parameter instead of a `const char*`, so an empty string cleanly means "no detail". That also means the header needs `<string>`.

The main edge case is formatting. `status` can no longer close the object on its own line, because an optional `detail` member may follow it. So I will print `status` without the closing brace. If `detail` is not empty, I append a comma and the escaped string through `print_json_string`, which handles quotes and newlines. The object is closed last. Without a detail, the output should match today's exactly. Tests should cover a failure that has a detail and one that has none, and check that the JSON is valid in both cases.